When the program checks for a new version at start-up, nobody has clicked anything, yet the result arrives as modal message boxes that block the window until they are dismissed. A start-up notice should appear without waiting for the user and let them keep working. A repeated notice with the same title should reuse the window that is already open instead of stacking up copies. The prompt service needs a non-blocking way to tell the user something.

Today MessageBoxPrompt::ShowPlainText builds a stack QMessageBox over m_parent. It maps UserPrompt::Icon to a box icon with a switch, sets the title, plain-text format, text and an Ok button, then calls exec(), which blocks. The updater's start-up path calls this more than once in a row for an unsupported version, so the user faces a chain of modal boxes they never asked for. I want a Notify call on the prompt interface that shows the same plain-text box without blocking. Probably the interface declaration in userprompt.h and any test fakes need the new override too.

I pull the icon mapping and the box filling into an anonymous-namespace helper, so ShowPlainText and Notify set up the box the same way. BoxIcon returns Critical after the switch, which keeps the compiler satisfied for every enum value. Notify cannot use a stack object. It heap-allocates the box with WA_DeleteOnClose, makes it non-modal and calls show(). To keep repeats from piling up, I keep a QHash of QPointer<QMessageBox> keyed by title. A QPointer clears itself when the box deletes on close, so a closed notice gets a fresh box and an open one is refilled and shown again. The hash keeps stale null entries, but that is harmless. A test should pin that two Notify calls with one title leave a single box showing the latest text. It should also check that a box can be recreated after it is closed, and that Notify returns without waiting.